The window tests build and tear down a fresh ScopedMachine for every test. That changes the process environment while Qt Test's watchdog thread may be reading it, and doing so is undefined behaviour. Each test should still start from an empty machine root, but the environment should no longer change partway through a run.

In PrefsTest, init() calls emplace() on a std::optional ScopedMachine, and cleanup() calls reset(). The other window tests do the same with unique_ptr. So every test constructs and destroys a machine. The constructor and destructor probably set and restore environment variables pointing at the machine root. Qt Test's watchdog thread reads the environment while tests run, and a write beside a reader is undefined. I could guard the environment with a lock, but I don't control the framework's reads. Instead I'll make the machine a plain member that lives as long as the test object. Then the environment is set once, before any test slot runs, and restored once at the end.

For isolation I'll give ScopedMachine a Clear() method. It empties the root with directory_iterator and remove_all, ignoring errors, and leaves the environment and the root directory itself alone. PrefsTest uses the default constructor. The tests that need a machine or user name pass it in the member initializer, since init() no longer constructs the machine. Every init() calls Clear(), and no cleanup() resets the machine.

A test should check that state written in one test slot is gone in the next. It should also check that the environment variables stay the same across slots.